Every cached lookup table is kept as CSR, and the integrator also builds a second, transposed pixel-order copy of it on demand. Large tables therefore take up about twice the memory. Whether the faster pixel-order walk runs at all depends on table size and thread count. The spread and raw (signal, normalisation, count) integrations never use it; they always gather through CSR and build a full Poisson variance array. I want each table cached once, in pixel order where possible. Every table-based integration should then use that sequential walk and give results bit-identical to today's.

Today `IntegratorCore::table_sums` looks at the cached `TableEntry` and calls `prefer_pixel_major` on the entry count. It uses the transposed `pixel_major()` form only if that heuristic agrees. In the other file, the heuristic is a minimum of 2^18 entries and at most 8 threads. Otherwise it falls back to `accumulate` or `accumulate_with_variance` on the CSR table. `integrate1d_with_spread` always calls `accumulate_spread` with an optional span over `p.poisson()`. `run_raw` always calls `accumulate_raw` or `accumulate_raw_with_variance`. So the entry keeps the full CSR arrays for its whole life, and for big tables a transposed copy sits next to them. Two of the three table paths cannot benefit from the transposition.

The transposition is exact. The builders list each bin's pixels in increasing order, at most once per bin. A pixel-order walk therefore performs the same additions in the same order as the CSR gather. Given that, the CSR arrays are dead weight once transposed. I'll make `TableEntry` transpose at construction and release the CSR arrays, keeping only the axis fields. If `transpose_table` refuses (bins out of pixel order, or sizes past 32-bit offsets), the entry stays CSR. Since the CSR form may no longer exist, the size/thread heuristic has to go: the walk becomes the only route for any table that could be transposed.

So the integrator should stop choosing kernels itself. I'll move the choice next to the table, in the fast-path module. It will expose one call per form: integrate, spread and raw. Each call takes the entry, the data, the shared correction, the mask, and the variance or errors flag. `run_1d`, `run_2d`, `integrate1d_with_spread` and `run_raw` then each make one call, and `table_sums` disappears. Radial centres now come from the entry's axis (`lut->radial_centres()`), because the free `radial_centres` needs CSR fields. The histogram branch still uses `radial_centres(table)` on its own table. The walk gains a count accumulation for the raw form: `w` per entry when weighted, `1` when unweighted. That mirrors the CSR expressions so the sums stay bit-identical. The Poisson variance is computed inline in the walk. A full array is built only for the CSR fallback, and `Prepared::poisson()` stays for the histogram forms. The prologue comment needs updating to say that.

I also considered keeping CSR for small tables, where the parallel gathers were favoured. But that would mean two storage layouts chosen by a threshold, which is exactly the duplication I want to remove. The element-wise passes can still run in parallel chunks. Whether the walk itself needs parallelising for many-thread machines probably needs a look later.

Edge cases must match the CSR kernels exactly. Negative and NaN pixels contribute zero Poisson variance, and infinite pixels must propagate identically. Masked pixels are skipped. Spread has its own rule for pixels it leaves out, such as a zero correction, and the walk must reproduce it. The cached per-bin normalisation is keyed on correction and mask, and it must still be reused only while both stay the same. Counting tables with one entry per pixel take the `one_per_pixel` branch and must count 1 per pixel.

Tests elsewhere need adjusting. The cache test that copies `t20->lut` should rebuild its twin from the entry's CSR form instead. The bit-for-bit fast-path test should add an infinite pixel and a correction array with a zero at one pixel. It should then compare the plain, variance, spread and raw results against the CSR kernels on the 1-D and both 2-D tables, masked and unmasked, with equality down to the last bit.